The Arrow export functions take the full conversion options, including how the file is read (reading mode, encoding, language). Those are already fixed once the cube's metadata is read, so a caller can pass a reading that disagrees with the cube. The export should accept only what one export writes.

Today export_arrow_schema and export_arrow_stream take `options`. That struct bundles the reading, encoding and language with include_codes, include_labels, skip_empty, status and select. Inside, has_status, plan_columns, batch_builder and the stream state decide raw versus decoded from choices.reading. Whether a dimension column is binary and whether a status column exists therefore hang on a value the caller supplies, not on how the metadata was actually read. The Python binding has to rebuild those reading fields from the cube before each export, probably through export_options.

I am splitting `options` into read_choices and export_choices. The reading mode comes from metadata.reading, and both functions take export_choices. I could keep `options` and assert that it agrees with the metadata, but then the redundant field stays around to be filled in wrongly. The CSV writer changes the same way, and so do the format table's adapters and the binding's to_arrow and default_export. Tests should pin down three things. A status column appears only for decoded cubes with status set. Raw cubes with non-UTF-8 labels give binary dictionaries. The default export equals export_choices{}.